Text that comes from a workbook or from an error goes into the UI unchanged. This covers study and section names, sidebar rows and values, variable names, tab titles, file names, status lines and load errors. If that text holds line breaks, control characters or other odd characters, it can break up a one-line label or list entry. Every place that shows such text should treat it the same way and render it as clean, readable plain text. Ordinary accented text must still look exactly as it does now.

Right now `SidebarPanel::rebuild` passes `row.text` and `row.value` straight through `QString::fromStdString`. It does this for header items, selectable items, and the two labels of a key/value line. The labels already call `setTextFormat(Qt::PlainText)`, so markup is not interpreted. The characters themselves are still shown as they arrive, and the list items get the raw string as well. Many other views use the same bare conversion: the wizard review, timepoint section titles, terminal tab titles, the variable picker, the study placeholder, the funnel and distribution models, the window title and the status line. A name or message containing a newline or control character probably renders differently in each of them.

I don't want to fix each site on its own. I'd rather add one platform helper, `shownText` in `app/platform/plain_text.h`, that turns a UTF-8 string or a `kernel::Text` into display text. Then every widget that shows user or file text uses it. That gives one definition of what "shown" means, and the call sites can drop `.str()` because the helper takes `kernel::Text` directly. In the sidebar I leave `row.symbol` on `fromStdString`, because it is an icon lookup key and not visible text. I also keep the plain-text format setting on the labels.

The edge cases are empty strings and ordinary non-ASCII text. Accented Spanish has to come through unchanged. A test should pin down that the helper keeps normal and accented text identical to today's conversion, and that it deals with embedded line breaks and control characters in a defined way. A sidebar-level check should confirm that a row whose text contains such characters shows the cleaned text both in the list item and in the value label.